When the database refuses a write, the frames that the write already queued to a session still go out once batches commit. These are the write's answer and the deliveries it caused. Clients then hear of data that never landed. Before anything is sent, those frames should be taken back: the answer turns into a refusal and the deliveries are dropped.

Right now WebSocketSession::send only holds a frame with its afterBatch. It holds it when that batch has not committed yet or when other frames are already held. Nothing records which write a held frame belongs to, so once a batch fails, held_ cannot tell its frames apart from the rest. I'll attach a small tag to each held frame: the write id, with 0 for none, and whether the frame is the answer. SyncServer::answer passes the tag through. A new retract(write, refusal) then walks held_. Frames of that write that are not answers get erased. The answer stays in its place in the queue with the refusal as its text, and its tag is cleared so a later retract leaves it alone.

I keep the answer in place rather than sending the refusal with sendNow, so that the order of frames is preserved. A write id of 0 has to do nothing. Otherwise untagged frames would match it. Frames already moved to outgoing_ cannot be taken back, and it is probably the caller's job to call retract before release runs. A test should check three things: a refused write's delivery never reaches the client, its answer arrives as the refusal in the same position, and frames of other writes are untouched.